The main window class mixes the multiplication exercise's state with its widgets. The multiplicand, multiplier, product, solved count and number text are all window getters. The menu items have numbered or abbreviated object names such as MenuItem1, MenuItem2, MnuShowAnswer and GuideMe. Tests even call a menu click handler directly with a null sender. We want the exercise to be a model that can be exercised without widgets, reachable from the window as one object. We also want the menu items to carry names that say what they are, so tests read clearly and drive the UI the way a pupil would.

Today the exercise tests read the sheet's state straight off the window. They call product(), solvedCount(), multiplicand() and numberText() on m_pupil->window. The show-answer test goes further and calls MnuShowAnswerClick(nullptr) on the window, which skips the menu entirely. The guide tests look up the action by the name "GuideMe". All of this ties the tests to the window's current shape.

The window is being split. The exercise state moves into its own model, and the window keeps only the widgets and exposes the model through exercise(). The companion tests already point that way. The window type becomes MainWindow, and the startup test asks window.exercise() for multiplicand, multiplier, product, solvedCount and numberText. A new widget-free test drives engine::Exercise directly through multiplicandEdited, multiplierEdited, productEdited and unitsLeft. Once the getters leave the window, every read in this file has to go through exercise(). The values stay the same, for example 8888, 6170, 5015 and 3102, and a solved count of 4 after four praises. So the assertions keep their meaning and only change where they read from.

For show-answer, I could keep a public slot on the window and call it. Triggering the menu action by its object name is better, though. It goes through the same path a pupil's click does, and it stops the test from depending on a handler name that is going away. The helper m_pupil->item() already returns a QAction and is used for GuideMe, so I trigger "ShowAnswerItem" the same way. The setDialogHook call after it stays as it is. The show-answer path still has to show the box over the cleared sheet, so the checks under the box should still hold.

The menu renaming follows a single pattern: each item is named for what it does, with an Item suffix. That gives StoryPageItem, WorkPageItem, AboutItem, ContentsItem, ShowAnswerItem and GuideMeItem. The random-pupil session's MenuItems list and the page-selection tests are updated to match. In this file that means the two guide tests look up "GuideMeItem". If I miss a lookup here, item() probably returns null and the test crashes instead of failing cleanly, so I search the file for every quoted action name.

Some edge cases need care. productCellBeforeTheExerciseIsSetUp and sheetThatCannotBeReadSendsThePupilBack capture the product before an action and compare it afterwards. Both reads must come from the same exercise() object, and exercise() must return a reference to the live model rather than a copy taken earlier. numberText still returns a std::string, so the QString::fromStdString wrapping stays. The multiplier-changed test expects the product to restart at 5015. That now depends on the model noticing the multiplier edit, which is also what the widget-free test checks.

No new test is needed in this file. The existing ones should pin down the same behaviour as before: product, solved count and multiplicand agree with the sheet through exercise(), show-answer through the menu still keeps the count, product, rule and answer label, and toggling GuideMeItem still hides and restores the guide.